The program's windows are in Russian, but Qt's own texts, such as the labels and buttons of the file dialogs, follow the system locale and usually come out in English. Users see mixed languages. Qt's texts should be in Russian whatever the locale. If the translation file is missing, the program should still start.

Today RunMainWindow creates the GuiApplication, builds and shows the window, and runs the event loop. Nothing loads Qt's own translation, so strings like "Cancel" in QPlatformTheme or "File &name:" in QFileDialog stay English on any system not set to Russian. I want to install qtbase_ru explicitly rather than pick the locale's translation, because the windows are always Russian. The default directory is QLibraryInfo's TranslationsPath, and a parameter lets a test point elsewhere. The translator is parented to the application instance. If load or installTranslator fails, I delete it and return null. That is not an error: the dialogs simply stay English.

I call it in RunMainWindow right after constructing the application. The header only forward-declares QTranslator. Tests should check that an empty temporary directory yields null and leaves "Cancel" untranslated. With the system file present, "Cancel" should become "Отмена". If qtbase_ru.qm is absent from the system, the test skips.